The assembler accepts LEA with a register source, for example LEA EAX,EBX is emitted as 8D C3. The CPU raises #UD on that encoding, so the assembler produces code that faults. It should refuse any register source for LEA with the usual source-operand error.

Right now Get_LeaOpcode returns 0xC0 when the destination and source are registers of the same width. That gives a mod-11 ModRM. Assemble_Lea only rejects a non-memory source when it differs from the destination, so LEA EAX,EBX gets through and assembles, and the Bytes test even records it as "assembled as written". But LEA needs an address, and 8D with mod 11 is #UD. I could keep the table entry and special-case it, but it is simpler to make Get_LeaOpcode accept only an R16/R32 destination with a memory source and return 0x00. Assemble_Lea should then reject every source that Is_Mem does not accept, which also covers an unclassifiable source that would otherwise become LEA r,[EAX].

For the tests, I move LEA EAX,EBX out of Bytes and add it to Refusals with kLeaSrc. I also add LEA AX,BX for the 16-bit path and LEA ESP,ESP, where destination and source are the same register. BOUND gets the same treatment alongside this, since a bounds pair read from a register is equally invalid.